The memory benchmark that walks the user's road, through drags, opening and closing each window, and repeated settings rounds, cannot be used with the program slowed down under a tracer, such as scripts/startup-order. Under that slowdown a drag may not snap and a window may not close within its deadline, and the benchmark then stops at that step. The rest of the road never runs and the trace is missing most of what we want to look at. In that mode the road should run every part to the end, even when a step fails. The repeated settings rounds should be cut down so a traced run finishes in reasonable time. The figures in that mode need not mean anything.

Today BM_ResidentMemoryAlongTheUsersRoad treats every failed step as fatal. If road.drag(20), road.awaitRest() or any road.openAndClose returns false, it calls state.SkipWithError with a message and returns. Under a tracer the program is much slower, so these timeouts trip often, and the run ends early. That defeats the purpose of tracing, which is to record the whole startup and usage order. It also runs 20 drags and 15 settings cycles, and both are expensive when each step is slowed many times over.

I want an environment switch, BENCH_TRACING, read through a small tracing() helper like the existing getenv checks such as BENCH_PROGRAM. The switch selects a mode where failures are passed over and do not stop the road. Rather than wrapping each of the four early-return sites in its own tracing() check, I'll add one lambda, failed(done, what), inside the benchmark. It returns false when the step succeeded or when tracing is on. Otherwise it calls SkipWithError with the message and returns true, so each call site becomes a single line. The messages stay as they are, including the per-window name suffix.

Cutting the work is straightforward. I'll pass 3 drags instead of 20 and run the settings loop once instead of 15 times. The take() label "after 20 drags, at rest" then becomes inaccurate in tracing mode. The cycle check on 2 and 15 also never fires when there is only one cycle, so those snapshots are skipped. That is acceptable only because I'll skip the report entirely under tracing. The code after the loop reads rows.size() - 2 and rows.back() and prints the table, and with fewer rows those indexes could point at the wrong state. So a `continue` right after the settings loop is needed, not just tidier. The header comment should say plainly that the figures mean nothing in this mode.

There is a second trap inside drag. Each step moves the pointer and calls syncWindowManager. A slowed program may only notice the pointer once, at the end, and then it never sees a real drag path. I'll sleep 60ms per step when tracing, which needs <thread>. In the normal mode drags keep running at full pace, so the ordinary benchmark's timing and behaviour stay the same.

One edge case is that road.start() failing should probably still end the run even under tracing, since nothing after it makes sense without a running program. I'll leave that check as it is. Another is that in tracing mode the later steps may run against a program still busy with the earlier ones. That is what the tracer should record, so I won't try to resync.

This is a benchmark, not a test, so checking it is manual. With BENCH_TRACING unset, output and failure behaviour should be unchanged: 20 drags, 15 cycles, the same skip messages, and the table printed. With it set, the run should reach the end even when a step times out, and print no table. The settings window should be opened once with every pane visited.